When the service goes away while this HTTP/2 client is sending over TLS (a reset, a crash, an idle connection dropped), the process can be killed by SIGPIPE. The h2c path already sends with MSG_NOSIGNAL, but over TLS OpenSSL writes to the socket itself, including during the handshake and in the final write when the connection closes. A dead peer should appear as an ordinary send or receive failure reported to the stream's owner, not as a signal that ends the whole host process. The TLS behaviour otherwise stays as it is: ALPN h2, certificate verification, and one gathered write per loop turn.

Today `startTls` attaches OpenSSL straight to the socket with `SSL_set_fd`. From then on every TLS byte goes through OpenSSL's own socket I/O. That covers `SSL_do_handshake` in `handshake`, `SSL_write` in `writeOut`, `SSL_read` in `readInput`, and the last-gasp `SSL_write` in `close`. OpenSSL's socket BIO writes without MSG_NOSIGNAL, so once the peer has reset the connection, the next encrypted write raises SIGPIPE. Plaintext h2c already avoids this because `writeOut` calls `send` with MSG_NOSIGNAL itself. So the fix is to make the TLS path go through that same kind of send.

I could ignore SIGPIPE for the whole process, but a library should not change process-wide signal handling. I could also write a custom BIO method that wraps `send`, but that adds more OpenSSL glue than I need. Instead I will give the SSL object a pair of memory BIOs. OpenSSL then only encrypts and decrypts, and this class alone reads and writes the socket: `recv` for input and `send` with MSG_NOSIGNAL for output. The output buffer becomes a single wire buffer of bytes for the socket. A separate plain buffer holds nghttp2's output before it goes into TLS. Since the memory BIO accepts everything, `SSL_write` never blocks, and the only backpressure left is the socket's.

This reshapes several functions. The handshake becomes a loop. Each step calls `SSL_do_handshake`, moves whatever TLS produced onto the wire, and sends it. On want-read it does a `recv`, feeds the bytes into the input BIO, and tries again. If the socket has nothing, it waits for EPOLLIN, plus EPOLLOUT while output is still queued. Any error other than want-read keeps the existing verification and connect failure messages. The input BIO must be configured so that "empty" reads as try-again rather than EOF; otherwise a partial server flight would look like a close. Receiving becomes plain `recv` feeding a routine that pushes bytes through `SSL_read` into `nghttp2_session_mem_recv`. A close_notify marks the connection ended. A zero-byte `recv` also ends it, which covers a peer that leaves without close_notify. Any other TLS read error becomes a receive failure instead of being quietly treated as the end of the connection.

Epoll interest needs real bookkeeping now. Write interest can be wanted during the handshake, before the session is open, but the old `watchWrites` only worked in the Open state. I will track the requested events in a field, set it when the connect starts watching, and change it only when it actually differs. The send routine turns EPOLLOUT on or off according to whether the wire buffer is backed up. On EPOLLOUT, the connection first sends the backlog and flushes more only once it has drained. `scheduleFlush` can then stop refusing while writes are blocked. The gather limit counts the wire backlog, so the buffer cannot grow without bound.

Some edge cases need care. The server's first frames can arrive in the same read as its last handshake record. They then sit in the input BIO with nothing on the socket to wake us, so `startSession` must process them once with no new bytes. Reading can also make TLS produce output, such as post-handshake records, so `readInput` should schedule a flush when the output BIO holds data, even if nghttp2 has nothing to send. `close` encrypts the final frames into memory and sends once with MSG_DONTWAIT. `teardown` must clear the BIO pointers (the SSL object frees them), the interest, and both buffers.

Tests should check a TLS peer that resets mid-upload and in the middle of the handshake. The process must survive, and the stream must see a send or receive error. They should also cover a server whose SETTINGS arrive together with its Finished message, a slow reader that forces EPOLLOUT backpressure and then resumes, a close_notify shutdown, and `close` with frames still pending. Verification failures and a missing h2 ALPN should still produce the same codes as before.